The two-tone signalling header is not laid out the way the project's formatter would leave it. The trailing comments on the TwoToneTexts members sit at different columns, and there is a stray blank line before the protected section of the class. Running the formatter over the tree therefore rewrites this file. The file should already be in formatter-clean form, so that formatting runs produce no churn and real edits stay easy to read in review.

Right now the short members of TwoToneTexts (cb1, cb2, cb3, ed5, first, second) each put their trailing comment one or two spaces after the semicolon. The longer ed1..ed4 line puts its comment further right. The formatter aligns consecutive trailing comments to a common column, and the ed1..ed4 line sets that column for the run around it. The decode array line is too long to take part, so it keeps its own spacing. The class also has two blank lines between xg2SetEditText and "protected:", and the formatter collapses those to one. The sibling form sources and headers (TForm4, TForm5, the FleetSync texts, the CSV columns) get the same treatment: wrapped long calls, aligned comments and a reflowed initializer table. So this is one formatting pass over the tree, not a hand edit.

I take the formatter's output as it is rather than hand-tuning the alignment, because hand-tuned spacing would just be undone on the next run. No behaviour changes. The default strings, array sizes and declarations stay the same. A useful check is that the tree still builds and that a formatter check on these files now reports nothing.